The trailing doc comments on the size limits in ReadLimit do not line up: kUnbounded has a longer declaration, so its comment starts further right than the others. The comments should form one column so the table reads cleanly and stays easy to scan and extend.

ReadLimit holds six static constexpr size bounds, each with a trailing doc comment naming the files it covers. The first five (kIni, kSettings, kStore, kSchema, kDocument) have their comments padded to one column. kUnbounded is written as ~std::size_t{0}, which is longer than the shifted literals, so its comment sits four columns to the right of the others. The block looks ragged, and a formatter that aligns trailing comments would probably flag it or rewrite it.

I will pad the five shorter lines by four spaces so their comments start in the same column as kUnbounded's. The other option, shortening kUnbounded by spelling it as a differently written constant, would touch a value for the sake of layout, which is not worth it. No values change, so behaviour is the same and no test is needed. A build is enough to confirm that only whitespace changed.